With a pen larger than one pixel, the software renderer's wide drawing variants still have no proper ellipse outline. Thick lines are handled, but thick ellipses are not. An ellipse framed with a W×H pen should cover every pixel the pen touches as its top-left corner moves along the one-pixel outline. With a 1×1 pen, the result should match the thin outline exactly.

The software driver already traces ellipses with ellipseScan and a ScanCallbacks collector. The fill path records left/right pairs per row, and the wide variants install ZVG_swThickLine for lines, but nothing sweeps a pen along an ellipse. I plan a collector that stores, for every outline row, the minimum and maximum x of the left-side points and of the right-side points. Each output row from top to top+h+penHeight then takes the union of the bands from the source rows up to penHeight above it, widened by penWidth. When the two bands touch, meaning l1+penW+1 >= r0, or when only one side exists, I emit a single merged span. Otherwise the row gets two spans. This follows the existing span/scratch-buffer style and avoids stamping one rectangle per outline point.

The row buffer holds h+1 rows with four int16 slots each, and each slot starts at kNone. Pen sizes are clamped at zero. The new entry has to go into variants WIDE through WIDE_PIXMAP. The test should check two things for every box: a 1-pixel pen reproduces ZVG_swEllipse, and a 3×4 pen drawn through ZVG_dc.r.active.ellipse equals the outline swept over dx 0..3 and dy 0..2.